The charset registry tests are longer than they need to be. The lookup test spreads one idea, that a name lookup gives back a fresh reader with no stream that owns whatever it later gets, over several separate assertions. The stream-ownership test uses two scopes and checks the freed count twice. I want both tests tighter and easier to read while still pinning down the same behaviour: fresh instances per lookup, and which streams get freed and which are left alone.

Right now `lookup_is_exact_after_lower_casing_and_unknown_writers_fall_back` fetches "ISO-8859-2" and "iso-8859-2" into `a` and `b`, asserts both are non-null, checks they are different objects, and then checks that `a` has a null `Stream` and `OwnsStream` set. I can fold all of that into a single `ASSERT_TRUE` on `a`, comparing it against a second lookup made inline and marked "fresh". One thing I give up: `a.get() != FindCharReader("iso-8859-2").get()` would still hold if the lower-case lookup came back null. So I need to check whether anything else in the test asserts that a lower-case name resolves, or keep that null check explicitly. The loop over names that must miss stays as it is.

In `stream_ownership`, the reader has its own scope, `freed` is checked at 2, and then `kept` and the writer get a second scope followed by another check at 2. I will declare `kept` before the single scope so that it outlives the writer, which holds a pointer to it with `OwnsStream = false`. The writer then lives next to the reader in that scope. A single `freed == 2` afterwards covers both facts: the reader freed its replacement stream when it was destroyed, and the writer did not delete `kept`. Deleting a stack object would be undefined behaviour in any case. `kept.DataString() == "x"` still confirms that the write reached the stream the writer does not own.